Project files read and write numbers with their own private parsing and formatting, and their file I/O is a separate interim path. Both should go through the application's shared number-text and text-file handling, and a failed save should say why. Loading must still behave as before, including reals beyond a float's range on either sign.

Today the project format module holds its own ParseProjectInt, ParseProjectReal and FormatProjectReal, plus a private AppendInt. The file reader and writer have their own interim helpers that decode FF FE UTF‑16LE and write through mkstemp and rename. I am moving the number conversions into a shared number-text header. The formatter will use its FormatInt and FormatFloat, and reading and writing will go through the common stdio-file class. WriteProjectFile gains an optional error string, and its replacement-on-close keeps the old project whole on failure. Once the project helpers are gone, the test that calls them directly cannot stay here. Its cases (blank skipping, sign, saturation at INT32_MIN and INT32_MAX, trailing garbage, fixed six-digit reals) belong with the shared conversions, and I need to check they are covered there rather than silently dropped.

What this file should still pin down is the project-level result: the parsed real is narrowed into a four-byte float field. GAMMA=1e300 already has to land as infinity at offset 32. I also want the negative side. The value -1e39 fits a double but not a float, so the stored value must be negative infinity, not zero or a clamp. Reusing the same block is fine, because the second parse overwrites the field.